The Arabic user-road test checks the close-delay slider by reading the saved setting, not by looking at what the accessibility tree reports. The accessibility helper cannot read a slider's current value or its upper bound. The test should be able to confirm that the slider reached its end through the accessibility bus.

The accessibility bus helper reads properties through a private `property` method. It always asks `org.freedesktop.DBus.Properties.Get` for the `kAccessible` interface, so only Accessible properties can be fetched. A slider's position lives on `org.a11y.atspi.Value` as `CurrentValue` and `MaximumValue`. The test therefore falls back to comparing `velk.secondsSinceHover` in the settings against 2.0. That ties it to storage, not to what the UI exposes.

I'll give `property` an interface parameter that defaults to the Accessible one, so existing callers stay unchanged. The header then gets small `value` and `maximum` helpers that ask the Value interface. In the implementation, the interface name becomes a `QString` in the Get arguments. The test can then wait until the slider's value equals its maximum. It also needs a guard that the maximum is above zero, because a failed call yields an empty variant, which converts to 0 on both sides and would pass falsely.